Renaming or otherwise relabeling one sim in the list makes the model rebuild its whole row order just to find where that one row belongs, even though most edits leave the row exactly where it was. With a large workspace and edits arriving one keystroke at a time, this work is wasted. The list should end up in the same order and report the same moves, with much less work per edit.

Today `SimListModel::Relabel` copies all of `rows_` into `others`, erases the edited row, and runs `std::lower_bound` over the whole copy with `SimListLess`. Only then does it compare `target` with `row`, so the common case, where the label still sorts between its neighbours, pays for a full copy and a full search. The cause is that the code treats `rows_` as unsorted around the edited row. It is not: everything before `row` and everything after it are still sorted. Only the edited entry may be out of place.

First I check the two neighbours with the same strict `less`. If the previous row sorts before the sim and the sim sorts before the next row, nothing moves and no copy is made. Otherwise I search the two sorted halves separately. If the sim belongs earlier, `target` is where `lower_bound` lands in the prefix. If not, it is where it lands in the suffix, minus one, because the row itself is taken out. That is the same index the old search over `others` produced. Then I erase and insert in place instead of swapping in a copy. The Qt destination adjustment for moves past the row stays as it is. Both searches and the neighbour check probably assume that `SimListLess` never calls two sims equal; I should confirm that, because a tie could give a `target` equal to `row`. Tests should cover an edit that leaves the row in place and emits no move, a move up, a move down, and moves to the first and last rows. For each, the resulting order should match a full re-sort.